ostrand-ctl has several behaviours that are promised but not pinned down by tests, and some may not yet hold. Confirming phantom power on a single preamp must be required just as it is for a range. A script should be able to tell from the exit status alone whether a rack ignored a setting (1) or went away (3), and the message should say what the rack actually holds, not what was asked. Labelling a channel that has no label of its own should work and survive a rename. `--version`, `--help` and the refusals for bad addresses, preamp numbers and gains should name the real limits. While ostrand-ctl holds a password, another process of the same user should not be able to dump or read it.

The test file starts child processes in two places. `spawn` puts stdout and stderr on pipes, and `ctl_on_terminal` runs the tool under a pty from `forkpty`. Each builds its own `char *` argv from the string vector, calls `execv` and falls back to `_exit(127)`. I am about to add a third child, run through setpriv, that goes through `spawn`. Before that I want the argv building in one place: a small `[[noreturn]]` helper that both children call after their own fd setup. The pty path and the pipe path differ only in that setup, so I am not merging them further.

For `--yes`, the existing test only tries the range "2-4". The refusal must also hold when one preamp is named, so I run the refusal for both "2-4" and "3" under a SCOPED_TRACE. Each time I check status 2, the "needs --yes; nothing was changed" text, and that `show` is unchanged afterwards. The later `--yes` run stays as it is.

Status codes get their own test against the simulator. One rack is started with `--settings Deaf-Rack:ignore` and another with `Leaving-Rack:leave`. A `set ... --gain 20 --wait 5` must end with 1 and 3 respectively, and each error must name the rack and "not changed within 5 s: settings of preamps 2". The leaving rack's message also says it went away. I also want the message to report the value the rack holds, not the request. A second run against the deaf rack must mention "has gain +5.0 dB" and must not contain "gain +20.0 dB". Whether the tool already words it that way still needs a look in the set path.

For labels, the round-trip test only relabels channels that already carry one. I first assert that row 3 currently reads "3 Mic 3 ", so it is shown by its channel name. Then I label it "Overhead" and expect the row to start with "3 Overhead ". That label has to survive both renames, so the later comparisons after each rename use the labelled rows instead of the original ones.

Some answers need no rack at all, so they go in a plain TEST with a 20 s timeout. `--version` must print "ostrand-ctl 1.0.0" with status 0. A bad `--ddm` host, preamp 99 and gain 500 must each fail with status 2 and text naming the real bounds: at most 64 preamps, and -20 to +60 dB. `--help` must spell out the default waits (10; list: 3; with --ddm: 30).

The last test checks that the password-holding process cannot be read by its own user. On Linux a non-dumpable process has its /proc entries owned by root, so I can observe this from outside. It needs root and /usr/bin/setpriv and skips otherwise. I make a temporary directory with mode 0755 and a FIFO with mode 0666, so uid 65534 can open it. Then I run the tool as 65534 with `--password-file` pointing at the FIFO. With no writer it blocks there, holding nothing yet, but by then it should already have made itself non-dumpable. I poll /proc/pid/cmdline until it shows ostrand-ctl rather than setpriv, and wait a little longer. Then I stat /proc/pid/status and expect uid 0. The kill, waitpid, fd closes and removal of the FIFO and directory all happen before the ASSERT on ready, so a failure there leaves no blocked child or stray files behind. The `--ddm` target is 127.0.0.1:1, which is never actually reached.